Every background loader round currently takes each convolution's build lock, even when that convolution has no queued IR request and nothing to retire. Most rounds find nothing to do, so this locking is wasted and can contend with other work that needs the same lock. A convolution that is idle should report its status cheaply, and the answers it gives should not change.

Right now `runBackgroundWork` takes `buildLock` unconditionally. It then runs `deleteRetired`, sets `building` while it processes requests, and derives the `Outlook` from `announced - received` and `liveConvolvers > 1`. The common case is a convolution with both `requestFifo` and `retireFifo` empty, and for that case everything under the lock is a no-op except those two reads. So I want to check `getNumReady()` on both FIFOs first. If both are zero, I fill `responseComing` and `engineToFree` and return without locking, leaving `didWork` at its default. The alternative of a try-lock would still make the caller wait or skip unpredictably, and it doesn't match the real reason for locking, which is that there is queued work.

Reading `received` and `liveConvolvers` outside the lock is a data race while they are plain `int` and `uint32`. Both become atomics, still written only under `buildLock`. Every access in this file then uses explicit `load`/`store`, including the ticket comparison in `takeNewestRequest` and the existing locked tail. The wraparound-safe signed difference is kept. A snapshot that goes slightly stale is fine, because the next round rechecks it. Tests should pin down that an idle round reports the same outlook as a locked round and returns `didWork` false, that a pending request still goes through the locked path, and that the ticket comparison behaves the same across uint32 wrap.